The record-only mode, which runs with playback off and no windows, only has a test showing that songs are saved without contacting a sound server. Nothing checks how such a run ends. A station that drops mid-song and comes back, a station that stays gone past the Reconnect time, a URL that nobody serves, and a stop signal while a song is in progress should each give the same exit status and the same saved files as an ordinary run. Without tests, a headless recorder could exit wrongly, or lose or duplicate audio, and no one would notice.

The existing RecordOnly test starts a SongStation with a paced argument list of speed 2, burst 16384 and metaint 2048. It checks that two saved files match the station's lead-in, song bytes and an id3v1 tag, and that buffer.mp3 is gone afterwards. It only covers the normal path. The ways a headless run ends, meaning reconnect, giving up, an unreachable URL and a signal, are tested nowhere for this mode. Those are the cases where a run with no window could behave differently from one with a window.

The new tests need the paced arguments again and the same file name and tag patterns many times. I will pull them into a shared Paced vector and small songFile(k) and tag(k) helpers, and rewrite the existing test to use them so the expectations all read the same way. For the drop case I will extend a copy of Paced with --drop-after 100000 and --away, rather than writing a second argument list that could drift from the first.

The new test is table-driven, like the existing one. "Back after a break" has the station away for 3 s with Reconnect set to 30 and should exit 0. "Lost for good" has it away effectively forever with Reconnect at 4 and should exit 4. "Nobody serves it" points at a free loopback port with Reconnect at 4 and should exit 2. The application flags -p0 -s1 -r1 -n4 -e1 bound the run. In every case buffer.mp3 must be gone. For the two drop cases I will ask the station where it broke through station.gap(). The gap must have happened in song 2. Song 2's file must hold the first gap->kept bytes, then, only when the run recovered, the song from gap->frame onward, then the tag. That pins down "from the new connection's first whole frame" and makes sure no bytes are written twice. In the recovered case song 3 must also be complete. I compare with EXPECT_TRUE(a == b) on purpose, so a mismatch does not dump hundreds of kilobytes into the log.

One edge case needs care. Which of song 2's bytes survive depends on timing, so the expectation has to come from what the station reports, not from fixed offsets. The gap's song index is asserted first so that a drop landing somewhere else fails clearly instead of producing a confusing byte mismatch. The unreachable case has no gap, so its loop iteration stops right after the status and buffer checks.

For the signal test I wait until song 1's file exists and buffer.mp3 is non-empty, which means song 2 is under way. Then I send SIGTERM and expect exit 0 within 30 s. Song 2 must then be saved: its last 128 bytes must be the tag, and everything before them must be a prefix of station.songBytes(2). Because of this I need <csignal> for SIGTERM and <optional> for the away field.

The tests lean on fixture pieces that probably have to exist or be added elsewhere: SongStation options for dropping and staying away, a gap() report with song, kept and frame fields, freeLoopbackPort, ChildProcess::signal, waitUntil, home.music(), and a Reconnect setting that AppHome can write. I still need to check those, and check that the application itself handles SIGTERM in record-only mode the way the window's close does.